Removing a folder on the mounted cloud drive that looks empty locally can wipe out files another computer has put in it since the mount. The wanted behaviour is for rmdir to fail with ENOTEMPTY in that case, with the folder and its contents kept in the cloud.

Today the drive decides whether rmdir may go ahead from what it already knows: its listing of the remote tree. Anything another machine uploads into the folder after the mount is not in that listing, so the folder looks empty. The delete then goes to the service, and that probably takes the children with it. The fix is to ask the cloud at rmdir time whether the folder really holds nothing. A store call, folder_is_empty, returns a bool or an error string. Refreshing the whole listing first would be heavier and would still leave a gap before the delete. If the check itself fails, for example when offline, I think the drive should refuse the rmdir rather than guess. That fits a "children" failure the fake store can inject.

The fake store in the other tests needs this call. It gets a set of folders that hold unseen items and a "children" failure mode, so unit tests can cover both the refusal and the offline case. Other RemoteStore implementations, such as the API-backed one, probably need the override as well, and the rmdir path must check before it deletes. The mounted test should pin down the whole case: mkdir "shared" through the drive, upload "shared\theirs.txt" through a separate ApiRemoteStore, then rmdir. It should return -1 with ENOTEMPTY, and the folder and its file should still be in the cloud with the content "theirs".